Inside a lesson the practice toolbar button is disabled, yet practice mode stays on and its lamp keeps blinking. The style draws the disabled button in grey, so the on, bright and off pictures look alike and the blink cannot be seen. The lamp should stay visible there and still show the mode.

Today setPracticeImage stores the image and sets the practice action's icon straight from toolbarImage(image). That icon has only a normal pixmap. When the action is disabled, as it is inside a lesson while the options wait for the lesson list, the style makes up a disabled pixmap by greying it. That removes the colour that tells the three lamp pictures apart, so the blink driven by tmrPractice turns invisible. I could re-enable the button or swap pictures in some other place, but the button really must stay unpressable. So I keep the action disabled and give the icon its own Disabled pixmap.

To build it, I take the lamp at bar_->iconSize(), keep its device pixel ratio, and paint it at opacity 0.7 onto a transparent pixmap. The lamp keeps its colours and still looks a little faded as disabled. The off picture is grey in its own right, so it stays grey. The needed QPainter include comes along with this. A test should grab the disabled button's widget inside a lesson and tick the timer through all three images. It should check high saturation at the on and lit steps and low saturation at the off step.